RDM discovery misreads a large rig as a noisy line. Once a line holds more fixtures than the allowed number of phantom answers, the search stops early with an error and leaves fixtures unfound. It also asks the feedback whether the work was cancelled at every range it looks at. That check pauses each time, so a long search gets much slower. Every fixture on a well-behaved line should be found, however many there are, and a cancel should still end the search promptly.

Right now, when SearchRange halves down to a single UID and none of the mute tries is acknowledged, it calls NotePhantom. The trouble is that halving ends in pairs of UIDs, so the UID beside every real fixture is asked on its own too. It stays silent, and that silence is counted as a phantom. With more fixtures than kMaxPhantomAnswers the search is marked stopped and reports noise on a perfectly good line. I'll stop counting a lone silent UID. An answer that no fixture claims should be counted by the range that gave it, where nothing in the range acknowledges a mute. I still need to make sure the range-level path calls NotePhantom for that case, so a stuck responder or a noisy line still ends the search.

SearchRange also calls feedback_->IsCancelled() on every entry, which is about a hundred calls per fixture. I'll move that into a CheckCancelled helper that sets stopped_ and is asked at three points: once in Search before anything starts, after each fixture found, and after each tolerated phantom in NotePhantom. A cancel then ends the search at the next fixture. Search should return at once if it is already cancelled, without sending any branch. Tests should show three things. First, a line of three times kMaxPhantomAnswers fixtures is found whole, with zero phantoms and no error. Second, noise still stops the search after kMaxPhantomAnswers + 1 phantoms, with the mute count now taken per pair. Third, IsCancelled is asked exactly once plus once per fixture. The header comments need updating to match.